The receipt preview gets several things wrong that real printers handle. ESC M 2 (font C) is read as font A, so text meant for the small 8 × 16 font comes out too wide and too tall. MaxiCode symbols are not drawn. A problem found partway through a line does not sit cleanly under that line. A long annotation is given only a single row. Previews should match the printed receipt as closely as possible, and unusual input should be clearly marked without breaking the surrounding output.

Today PrintMode knows only Small, and the FontSelect case sets Small to P(p, 0) & 1. ESC M 2 and ESC M 50 therefore fall through to font A, and any other value is quietly taken as A or B. I will add a FontC flag next to Small, with width 8 and height 16 as given by Epson's ESC/POS guide. FontSelect should accept 0–2 and 48–50 and mark anything else, leaving the font unchanged. ESC ! has no font C bit, so it has to clear FontC. CellWidth and the line-height code then have to pick the font C dimensions when the flag is set. A single enum for the font would also work, but a separate flag leaves the existing Small checks untouched.

Symbol2dSettings already holds per-symbology state for PDF417, Aztec and DataMatrix. MaxiCode needs the same: a mode that defaults to 2, as the printers do, a data buffer, and a MaxiCode handler templated like Pdf417 and AztecOrMatrix so both GS ( k paths can share it. Its store and print functions, and the zint call, still need to be written in the symbol code.

For marks, Mark and Problem probably place the annotation as soon as they are called, which cuts into a line that is still pending. I want problems raised mid-line to collect in a lineMarks_ vector and be placed under the line when it flushes. That needs a PlaceMark(TMark) that does the placement itself. Each annotation currently reserves kMarkRow. A long one should reserve kMarkLine for each extra wrapped line.

Tests should pin down:
- ESC M 2 gives 8-dot cells.
- ESC ! after font C returns to font A.
- ESC M 3 is marked and leaves the font unchanged.
- A problem in the middle of a line appears below the complete line.
- A long mark's height grows by kMarkLine per extra line.
- A MaxiCode stored and then printed with no mode command is drawn in mode 2.